The search benchmark only measures search within the small synthetic act, next to SQLite's LIKE scan over the same text stored plain. It says nothing about how search behaves on a much larger act. The synthetic database can now optionally carry an "act of scale" with ten times as many sections. When the database given to the benchmark holds that act, the benchmark should also time the same word search within it and report the match count. When the database lacks it, the benchmark should run as before and not fail.

Today BM_SearchWithinAct derives the act key from the fixture's keyValue and the content key on every iteration. It then calls core::searchSections on the synthetic table for kWord and records the number of matches as a counter. The fixture carries only the one catalogue key value, which main looks up with GetMasterDBNameInApp for the synthetic country and act. The database builder can now add a second act, kScaleAct in kScaleTable, under the same country. I want the same measurement on it, so search cost can be seen as the act grows.

The body of the benchmark is the same for both acts apart from the table and the stored key. So I will lift it into a helper, searchWithin, that takes those two values. BM_SearchWithinAct and a new BM_SearchWithinLargeAct then become one-line calls into it. The fixture gains a largeKeyValue, looked up in main right after the first key through the same catalogue call, with kScaleAct as the act name.

The large act is optional, because the builder only writes it when asked. I am relying on GetMasterDBNameInApp returning an empty string when the catalogue has no such row. That matches how I document the field ("" without it), though I should still check the function for that behaviour. Given that, registering the large benchmark statically would be wrong: it would run with an empty key against a missing table. So I register it at runtime with benchmark::RegisterBenchmark, only when largeKeyValue is non-empty, and give it millisecond units. The registration has to happen in main before the benchmarks run, alongside the fixture setup and before makePlainCopy.

The header comment needs a line saying the large-act search runs when the database holds that act. The plain-text LIKE comparison stays on the synthetic act only; I am not adding a plain copy of the large act here. There is nothing to unit-test in the benchmark itself. The search's correctness on long acts, with more rows than one batch and rows stored out of SrNo order, belongs in the act search tests. To check this change I only need the benchmark to run cleanly both with and without the large act, and to report a plausible match count when the act is present.